Two places in the engine each define their own private read-only, seekable stream over an in-memory byte span so GDCM can parse data without a file. One is the presentation-state annotation reader; the other is the DICOM decoder. The two classes are near-identical copies, so a fix or change to seeking in one can silently miss the other. There should be a single shared in-memory stream that both readers use, and reading behaviour should stay the same.

Right now the presentation-state reader declares a `MemoryBuffer` in its anonymous namespace. It is a `std::streambuf` that points the get area at the `Bytes` span, casting away const, and overrides `seekoff` and `seekpos`. Those seek relative to begin, current or end, reject targets below zero or past `egptr() - eback()` by returning -1, and otherwise move the get pointer. `ReadPresentationState` wraps it in an `std::istream` for `gdcm::Reader`. The DICOM decoder has the same class, plus a `Reset(Bytes)` used to retarget its member `buffer_` at other data, probably the inflated or unwrapped copies. Two copies of bounds-checked seek logic is the real problem.

I will move one implementation into a shared header, `engine/file/MemoryStreamBuffer.h`, and have both readers include it and use `engine::MemoryStreamBuffer`. The shared class must be a superset of the two: construction from `Bytes`, `Reset`, and the same seek semantics, including that seeking exactly to the end succeeds and anything beyond fails. I keep it read-only and non-owning. The data the caller passes has to outlive the stream. That holds in `ReadPresentationState`, where buffer and stream are locals, and in the decoder, where `data_` and the vectors are members alongside `buffer_`.

While I'm consolidating, the test helper `NoRetryWaits` is also duplicated across two test files, so it moves into the shared control fixture header, which now includes `io/FileIo.h`. A small test of the shared buffer should pin down seeks from begin, current and end. It should cover a seek to exactly the end, and show that negative or past-end seeks fail without moving the read position. It should also show that `Reset` retargets reads.